In TfrmMain::UpdateCommandState the enabled/checked refresh is written out twice, once for the edit menu items and once for the edit toolbar buttons, with identical logic. Any future fix to one copy can easily miss the other and let menus and buttons drift apart. I want a single shared rule for both, with unchanged behaviour: widgets are only touched when their state actually differs.

Right now UpdateCommandState runs two loops, one over FEditMenus (TXmlMenuItem) and one over FEditButtons (TXmlToolButton). Each asks the stateOf lambda for the command's state via FCmd. On result 1 it sets enabled only if isEnabled() differs. On result 2 it makes the widget checkable if it isn't yet, then sets checked only if isChecked() differs. Anything else is left alone. The two bodies match apart from the variable name. The problem is maintenance: the next rule change has to be made in two places.

The two types probably share no common base that exposes FCmd and the enable/check calls together, so a plain helper taking a base pointer won't work without a look at their hierarchy. A generic lambda taking auto* target covers both, because it only depends on the member names the two types share. It captures stateOf by reference and is called from two one-line loops. I keep the "touch only on real difference" guards because they stop the refresh from firing change signals on every pass and feeding the event loop. A comment states that intent. The status-bar overwrite indicator after the loops stays as it is. A test should check two things: a command reporting state 2 makes both a menu item and a button checkable and checked, and repeated refreshes with unchanged state emit no toggled or changed signals.